Tests that drive a child process call `waitUntilBlocked` to wait until the child has taken in all its input before they go on. The wait looks only at the process's main thread. A multithreaded child whose main thread sleeps while a worker is still busy counts as blocked too early, so such tests are flaky. The wait should end only once every thread of the child is asleep.

Today `waitUntilBlocked` reads `/proc/<pid>/stat` up to 1000 times, 5 ms apart. It splits the line on whitespace into pid, name and state and returns once the state is "S". That file describes only the main thread. If the main thread sleeps in a join or a wait while another thread still works through the input, the wait returns anyway. The whitespace split also misreads the state when the command name in parentheses holds a space. So I will list `/proc/<pid>/task` and read each thread's own `stat`. I take the state from the character two past the last ')', so the name can be anything. I return only when at least one thread was seen and all of them show "S". I raise the attempt limit to 2000 because all threads must now settle at once.

Edge cases: a thread can exit between the listing and the read. Its `stat` then reads empty, which does not count as asleep, so the loop just tries again. A short or odd line also yields an empty state. If the whole process is gone, `directory_iterator` probably throws, and that still needs a look. The header comment should say that every thread must sleep. A test should start a child whose main thread blocks while a worker is still busy, and check that the wait returns only after the worker sleeps too.